The model's routine named SelectSatellite does not select anything. It sets the set in a slot up as the current satellite, and the selected slot is left as it was, which callers change separately with Select. Callers often make both calls in a row, and the name invites the belief that one call is enough. The routine should get a name that says it sets up, and its documentation should say that the selection stays unchanged.

Right now OrbitalModel has Select, which changes the selected slot, and SelectSatellite(int slot), which decodes nothing new. SelectSatellite runs the set-up for the set in that slot into the current satellite, records whether the set-up succeeded, and returns false on an arithmetic failure or for a slot outside the table. Many callers write model.Select(slot) followed by model.SelectSatellite(slot), which shows the two are different operations. Callers like the print code and ListController::ScanSatellite call only SelectSatellite, and a reader could wrongly think the selection moves there. I rename the routine to SetUpSatellite. That also matches the private SetUp it wraps and the existing SetUpSucceeded query. I keep the signature and behaviour exactly the same and only change the name and comments. The declaration gets a short note with the old name and the fact that the selection stays as it is, so anyone searching for SelectSatellite still finds it.

Every call site and every comment that mentions the old name has to follow. That covers the header's usage summary, the comments on SetUpSucceeded and the private SetUp, the definition, the listings, the controllers, the benchmarks, the fuzzer and the tests. Nothing should change at runtime. The existing tests that assert the set-up result, such as the epoch-conversion test and the usability cross-check, should pass unchanged under the new name. If the build is clean, no old-name call remains.